When a scene file gives its own closing control point for a cubic prism outline, or its own end slope point for a cubic lathe profile, reading and writing the file back does not keep that value. The writer puts its own worked-out value in its place. A file opened and saved unchanged should come back with those values as the file gave them. Once an outline has been edited, the writer should work the value out again as before.

Today a drawing holds a single optional `endSlope` and a private map of closing controls keyed by set number, reached through `ClosingControl(set)` and `SetClosingControl`. `SameParts` compares these through `SameOptional` and a loop over sets 1 to `MaxSets`. The reader skips phase-4 lines without reading them, so a file's own closing controls never get stored. A key by set number would also be fragile: inserting or deleting a set shifts the numbers, and a kept control could end up on the wrong outline. One `endSlope` is also too little when a file has several lathe profiles.

I will replace both with one `std::vector<TrailingControl>` named `trailingControls`. The reader fills it through `KeepTrailingControl`. It records the first index of the outline closed last and skips values whose end is past `pointCount`, and it still passes over lines that don't read. The writer asks `FindTrailingControl` using the outline's points and first control. An edited outline then finds no match and falls back to the worked-out value. In this file, `SameParts` becomes a plain vector comparison, and the accessors and the `SameOptional` helpers go. Vector equality depends on order, which should hold because the reader appends in file order. I still need to check that `TrailingControl` defines `operator==`. Tests should check that a change to `trailingControls` breaks equality, and that a new drawing starts with it empty. A round trip should keep a non-default control, and an edited outline should write the worked-out value.